The program is getting a page cache kept beside the database, so that unchanged pages come back as a 304 instead of whole. That cache lives in its own SQLite file. Today Database::open refuses any path that does not exist yet, and it always forces full synchronous writes. A cache that may be deleted at any time needs to be created on demand. It also does not need every write flushed to disk.

Database::open checks the file before handing it to SQLite. A missing path fails with DbNotFound, a path that is not a regular file fails with DbCannotOpen, and a zero-byte file fails with DbNotADatabase, because SQLite would otherwise accept it as empty. It then opens with SQLITE_OPEN_READWRITE without SQLITE_OPEN_CREATE, and later sets PRAGMA synchronous=FULL. Those rules suit the user's database, but the new cache file has to be creatable from nothing and can live with a cheaper durability setting. I don't want the cache to use its own opening path, because it should share the connection setup and error mapping. So OpenOptions gains two switches, create and durable. When create is set, a missing file is allowed and SQLITE_OPEN_CREATE joins the flags. When durable is false, synchronous is NORMAL rather than FULL.

The existing checks still run whenever the file is there. A directory still fails, and so does an empty file, even with create set. The cache is meant to start afresh from a damaged file, so handling that falls to the cache; it probably deletes and reopens. Both options must default to today's behaviour, that is no create and durable on, so the main database is unchanged. This needs checking in the header where OpenOptions is declared. Tests should show that a missing path opens only with create, that an empty or non-regular path is still refused, and that the cache test recovers from a junk file.